The exportar and importar benchmarks each repeat the same boilerplate. Both make a temporary folder named from a prefix and the process id, print any exception to stderr, remove the folder and return 0 or 1. The two copies can drift apart. Both benchmarks should share that handling and keep their current behaviour.

Today bench_exportar builds a path under fs::temp_directory_path() named "tv-bench-" plus ::getpid(), creates it, and runs its scale loop in a try block. The catch prints error.what() to stderr, removes the folder and returns 1. The success path removes the folder and returns 0. The importar benchmark does the same with "tv-bench-importar-". Because the cleanup is written out twice in each file, it is easy to forget one of them. I'll move all of this into a template in command_timing.h, which both benchmarks already include. It takes a prefix and a callable that receives the folder, and returns the exit code, so main can simply return its result.

A template is better than a std::function because the lambda captures runs and cli by reference, and this stays header-only. The header now calls ::getpid(), so the benchmarks can drop <unistd.h>. I still need to check that the header gets getpid from somewhere. Exceptions that are not std::exception still skip cleanup, as they do now. A quick check is that the folder is gone after both success and a throw.